Switching the dialog's language breaks the main tab in any mode other than Advanced. The language file names the six sheets of Advanced Mode, and a switch should not hand those six to Easy Mode, which has only its Preset sheet, or to Advanced+ Mode, which has Preset and Adjust. After a switch, each mode should keep its own sheets, with their names in the new language, and the sheet the user was on should stay selected. Advanced+ Mode on its Adjust sheet, for example, should stay there. This needs a regression test that drives each mode through a switch to German and back.

The existing language test checks the labels and buttons: "Mode" and "Reset" come back in English after a round trip. It never looks at the main tab control, so it cannot catch a switch that relabels the tab with the wrong set of sheets. The language file's sheet names cover the six Advanced sheets, so the likely cause is that the relabelling code rebuilds the tab from that list whatever the mode. The code that does that still needs a look. For this file, what I need is a test that pins the wanted behaviour for each mode.

To check the tab's contents I read every item through TCM_GETITEMCOUNT and TCM_GETITEMA with a TCITEMA whose mask is TCIF_TEXT. That needs commctrl.h, which the file does not include yet. I join the texts with "|" so that one string comparison covers both the number of sheets and their order, and the failure message prints exactly what the tab holds.

Driving the dialog needs care, because setting a control's state by message does not notify its owner. CB_SETCURSEL on the mode combo sends no CBN_SELCHANGE, so I send the dialog a WM_COMMAND with that code myself. TCM_SETCURSEL likewise sends no TCN_SELCHANGE, so I build an NMHDR and send WM_NOTIFY. In both cases the control id is the CTL_ constant plus kControlWindowIdBase, the same id the real notifications carry. I wait kStepMs after each so the dialog can settle, as ChooseLanguage does. ChooseMode and ChooseSheet sit next to the other helpers, since later tests will probably want them too.

The cases come from the comment's statement of the behaviour. Easy Mode is mode 0 with the single sheet "Preset", which stays "Preset" in German, so I skip choosing a sheet for it. Advanced Mode is mode 3, on sheet 2, and must show all six sheets: "Preset|FX1|Auswahl|Haupt|FX2|Maske" in German and "Preset|FX1|Select|Main|FX2|Mask" in English. Choosing a sheet other than the first matters there, because a rebuild that resets the selection would otherwise go unnoticed. Advanced+ Mode is mode 4, on sheet 1, and must read "Preset|Anpassen", then "Preset|Adjust". That case is the one most likely broken today.

After switching to German I check the tab texts and that TCM_GETCURSEL still returns the chosen sheet. After switching back to English I check the texts once more, because the bug could just as well show in the English rebuild. The three cases run one after another in a single dialog session, so leftover state from one mode meets the next. That is closer to real use than three fresh sessions. The session ends with Escape and the result must be HOST_USER_CANCELLED, as in the test before it.

I also take screenshots of the German Easy and Advanced+ dialogs through ShootDialog. Tab text that is correct can still be cut off or laid out badly, and a picture lets someone check that by eye. The assertions stay on the texts and the selection, which are the behaviour that must hold. The fix in the dialog code is separate work, and this test should fail until it lands.